Event data currently travels in a parallel field bundle that mirrors clsEvent member by member. It carries the same description, date, type, period, e-mail, birth year and options, plus the period text. Every path that creates or edits an event has to copy these fields across by hand, and each copy is a place where a field can be forgotten or drift. The birthday import, the entry check and the event store should pass the event itself, together with the period text as the user wrote it.

Today PlanBirthdayImport turns an existing clsEvent into EventFields via FieldsOf, compares and edits the copy, and pushes it into the updates list. New birthdays are built as a positional EventFields aggregate, with the period given twice, as the number 3 and the text "3". EventState::Insert and Replace then rebuild a clsEvent from those fields one member at a time. That member-by-member mirroring is the real cost, so I drop the intermediate type rather than keeping FieldsOf and only tidying the call sites. The other paths move to a WrittenEvent that holds a clsEvent plus its periodText.

For an update, I copy the existing clsEvent, compare description, date, e-mail and birth year directly on it, modify it, and push Written(std::move(event)). Written probably derives the period text from Period, as FieldsOf did with IntToText, and I should check that. The copy keeps the old Id, but Replace overwrites it with takeNextKey anyway. Options are kept except Options.Day. For new events I use designated initialisers with an empty Id, since Insert now assigns the key itself. The positional ordering mistakes the old aggregate invited go away. The entry check and ReadEventLine have to move to the same shape.

Tests should pin down four things. Re-importing an unchanged card counts as alreadyInList and produces no update. A changed date or birth year yields exactly one update that keeps the event's other options. An empty vCard e-mail leaves the stored e-mail untouched. A newly imported birthday gets period 3, period text "3" and a fresh key on insert.